Form names are plain strings everywhere, in production code and in the tests. A misspelled "frmWelcome" or "frmReview" compiles without complaint and only shows up at run time as a missing form, or never shows up at all. frmMain::pageFormName also returns an empty string for an index that is out of range, so the error passes silently. I want form names to be a fixed, checked set, so a typo fails to compile and a bad page index is reported as an error. The diary month-view tests should be moved over to this as well.

The diary marks test builds throwaway pages with a month view called MonthView1. It does this through registerPageWithMonthView and monthViewOf, and both take a const QString&. Callers pass QStringLiteral("frmWelcome") and QStringLiteral("frmReview") to forms::registerForm, forms::load and forms::find. Other code works the same way. frmMain keeps a kName string and small loadedForm and unloadForm helpers that turn const char* into QString. pageFormName indexes a const char* table and returns an empty QString when isPageNumber fails. The compiler never checks any of these names.

The forms API now takes gFormName values from Form, so the string helpers in frmMain can be dropped. pageFormName can return from a constexpr table and raise gErr::SubscriptOutOfRange instead of returning an empty string. A typed alias is better than a set of shared QString constants because the compiler stops raw literals from creeping back in. In this test I change both helpers to take gFormName and pass Form::frmWelcome and Form::frmReview.

The move also seems to split where forms get registered. Diary-related registration probably now lives in gRegisterDiaryPages, and account windows in gRegisterAccountWindows. The home page test calls both of these, and the review test calls gRegisterAccountWindows alongside gRegisterShellForms. So SetUp here has to call gRegisterDiaryPages first, before gResetAccountState. The test then registers its own MonthView1 pages over frmWelcome and frmReview, and I still need to check that this override is allowed. The other callers need the same treatment: the review and home test loops over form names, and the pageFormName call in loadMain. The test should still show that gMarkDiaryDays raises gErr::ObjectNotSet when neither page is loaded, and that it marks only the page it is asked for once both are loaded.